The dialog sources and their tests use uneven formatting. Include lists put "widgets/FormHelpers.h" ahead of the other project headers. Namespace-closing comments have one space before them, and some closers have no comment at all. Trivial one-statement functions take four lines, and long lines are wrapped by hand. I want the files formatted consistently, the same way the project's formatter would, so that later reviews only show real changes.

In this language-selection dialog there are five formatting drifts. The include block puts "widgets/FormHelpers.h" before "base/Program.h", "clients/DataAccess.h" and "testing/QuestionBank.h", so it is not in alphabetical order. The anonymous namespace closes with a single space before its comment. The comment after the block that closes the bank in LanguageCount has the same single space. The ReportBankError call there is wrapped after the QStringLiteral, with .arg hanging on its own line. Also, reject and OnlyLanguage each take four lines to hold one statement. Nothing here changes behaviour; it is purely layout.

Editing these by hand would drift again, so the point is to follow what a formatter produces. That means sorted includes, two spaces before trailing comments, and short functions on one line. It also means long calls broken after the opening parenthesis when the whole expression fits on the next line. The other dialogs and the court-history test need the same treatment, so the changes land together.

The error text in LanguageCount and the return values stay exactly as they are. The include move does not alter anything because these are self-contained headers, though that is probably worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over the files should leave nothing to change.